The debug menu avoids the battle's opening windows only the first time it is ever placed. A position remembered from before, from the saved layout or from an earlier battle in the same run, is reused as is. A layout saved on a smaller screen can therefore put the menu over "Done" or the deck at battle start. At the start of each battle, a remembered place should be kept only where it covers none of those windows. After that, the player can move the menu anywhere.

Right now the battle screen merges OpeningWindowRects and the mouse point into a single keep_clear span in DebugMenuFrame. DrawDebugMenu hands that span to FirstClearPlace under ImGuiCond_FirstUseEver. That condition is ignored once ImGui has settings for the window or has already created it, so a remembered place is never checked. To check one, the frame has to keep the opening windows separate from the pointer. It also needs a flag for the battle's first frame with the menu, which the client can derive from a member it sets just before the menu is first drawn. On that frame I look up the remembered rect: the live ImGuiWindow if one exists, otherwise the saved settings, using the first-use size when no size was saved. If RememberedOrClearPlace moves it, I force the new place with ImGuiCond_Always.

I make the check only on the opening frame, because during the battle the player may want the menu over those windows. A mismatch with the pointer alone should probably not move a remembered place, which is why the pointer goes in as also_clear. A test should load saved layouts over the deployment window, over the deck and clear of both, one of them collapsed. It should also cover a place left by an earlier battle. In each case it checks the menu moves only where it covers a window, and only on the opening frame.